When the program is installed and no dbconfig.txt sits in any of the configuration folders, start-up already shows a box saying where the file belongs. The supplier window then still tries to open the supplier list. That attempt fails with a confusing connection error and a second error box. What is wanted is a window that connects nowhere, shuts the run and the preview, and keeps the missing-configuration reason visible in its panel.

Today loadList closes ClientDataSet1, sets the supplier list query and opens it. If the open throws, the catch block records listFailure_ from opening::listFailureText. It shows the refusal in StatusPanel and disables SpeedButton1 along with the preview, check and print buttons, then rethrows a db::DbError, which probably surfaces as an error box. Nothing checks whether the data module found a configuration at all. So when start-up has already told the operator the config is missing, the window still tries a connect and raises a second, less helpful error.

I'll pull the shutting-down steps out into a shutList(why) helper that both paths share. Then, before setting the command text, I'll check SimpleDataMod->configMissing(): if it is true, shut the list with missingConfigText() and return without throwing, because the start-up box already told the operator and a second box would repeat it. The SimpleDataMod null check matters, because tests may build the form without a data module. missingConfigText is probably declared in ConfigLocations.h, so I include that. The failure path keeps its throw and still sets listFailure_ through shutList before throwing. A test should pin down four things with no config in the folders: no connect is attempted, the buttons are disabled, listFailure_ holds the missing-config text, and no exception escapes loadList.